Entering notes with the pointer is missing. In add mode, or in overwrite mode, clicking on the score does not place a note in the cursor measure. There is no way to end the entry from the mouse either. A new score also opens with no cursor shown. The user has to pick a measure and then choose Add before anything can be typed.

The wanted behaviour has four parts:
- A new score opens in add mode, with its cursor on the first measure.
- A left click inside the entry overlay adds or overwrites a note at the pointed pitch and position, and the cursor moves on once the measure is full.
- A right click in the overlay ends entry, as Escape does.
- Hovering over the overlay previews the note in the edit colour.

Today the score view's press handler returns at once unless the button is the left button. Every left press goes through the general pressOnScore path, which selects or picks notes. Add and overwrite modes have no pointer input: the cursor measure is driven only by keys. The move handler skips all hit reporting in kNewMode. MainWindow::newScore just sets editMode to kNewMode, so the edit overlay stays hidden and nothing marks where notes will go. The existing test for a new score checks exactly that: curNote is cleared and view.edit.shown is false. The key-entry test also clicks headOf(1, 0, "c1") first, probably to give the cursor somewhere to go.

The fix routes presses by mode before the button filter. When the mode is a pointer-entry mode and the hit falls inside the overlay, the press is handled there. A right press calls the same escape path the Escape key uses, so leaving entry stays consistent. A left press asks the edit layer to enter the note. If that measure is now complete, the add cursor is shown again on the next measure. If the edit layer says entry has ended, escape runs. Presses outside the overlay fall through to the existing left-button logic. That is why a click on measure 1 after it fills enters nothing. In overwrite mode, the first click picks the measure for the overlay and the second writes over the note there.

I could have grown pressOnScore to know about entry, but keeping the overlay logic in its own edit unit is cleaner. That unit also needs the pitch and length helpers now buried in note_commands, so those move into a shared records header. The grid lead constant moves into the shared layout header too, since the preview and hit-testing need where a note's grid line stands.

A new score should open already adding. A startAdding helper in MainWindow builds the page tables, starts add mode and shows the cursor. It is called from newScore and from the constructor when the session starts in kNewMode, which makes the earlier c1 click in the key-entry test unnecessary. The new-score test now expects kNewMode, a shown overlay and measure 1. Pressing Up afterwards must still leave the part empty. The preview draws onto a copy of the page and is shown with showPicture, which is replaced by the next redraw. When the pointer leaves the overlay, the page comes back.

The new test should do the following:
- Start adding and click four quarters, g1 a1 b1 c2, into measure 1, then check the items and that the cursor moved to measure 2.
- Confirm a click back in measure 1 adds nothing, while a click in measure 2 adds d2.
- Move the pointer over and away from the overlay, which at least exercises the preview.
- Right-click in the overlay and expect kEditMode.
- Start overwrite from the menu, pick measure 1, replace a1 with e1, and check that ending overwrite returns to kEditMode.